When tarvel-get downloads to a FILE it cannot write, such as one in a directory that does not exist, the viewer only prints a warning and exits 0. tarvel-get then reports success even though nothing, or only part of the download, was saved. Scripts that trust the exit status end up with a missing or damaged file. tarvel-get should check that FILE holds exactly the bytes it downloaded. If it does not, it should say why and exit 1, while the picture is still shown.

Right now, once the viewer exits, Download treats exit status 0 as End::kDone. The viewer exits 0 even when it could not open or write FILE, so a write failure is lost. By the time the viewer has exited it has closed FILE, so what is on disk is final. I can check it then. I have written_ as the count of bytes handed to the viewer. I can also fold those same bytes into a running 64-bit FNV-1a checksum in the write loop, next to the increment of written_. That way I never keep the download in memory, which matters for large files. A size check alone would miss bytes that are reordered or corrupted, and comparing against a stored copy of the whole download would cost too much memory.

The check opens the path with O_NONBLOCK, so that a FIFO sitting in FILE's place cannot hang it. It then uses fstat to require a regular file, which also rejects a directory. It reads to EOF, retrying on EINTR, and compares the byte count first and then the checksum. Each failure gets its own message: the open error's strerror text, "not a regular file", a read error, a byte count that differs, and bytes that differ. An empty download with an empty file must pass. A mismatch becomes a new End::kNotSaved result, which main maps to kGetExitTransfer, so the comment on that constant needs updating.

Tests should sum the data in pieces, the way the download does. They should cover identical bytes, a missing file, an empty file, one byte short, one byte extra, two bytes swapped, a zero-byte match, a FIFO and a directory. The end-to-end test for an unwritable target now expects exit 1, the viewer's warning followed by ours, and the window still shown.